The PexoLUC and PexoLUCv2 manager tests each build their own manager on the simulated reader. Each one sets up a work dir, unlock keys, driver info, the SAM model in slot 0, a pty, config, a recorder and async start/stop. The v2 file wraps this in a local struct, and the v1 test repeats it inline. Fault injection for a lost Ultralight frame is also spelled out by hand in several places. This boilerplate should be shared, so that manager-level tests stay short, set up identically, and cannot drift apart when the setup needs to change.

In the v2 manager test file, a local ManagerBench struct does all of the setup. It creates a ScopedWorkDir and ScopedUnlockKeys with a sixteen-zero-byte "test" key, and a SimDriver with 2 slots whose info says Serial, "Sim", "Acme". It puts samModel() in slot 0 and builds an RFID::Config on a Pty path with the SAM enabled and a default SAMServer. It applies the optional Ultralight template list and calls SAMManager::setAfterRestart(true). Then it constructs the Manager, attaches a Recorder, calls runAsync, and stops the manager in the destructor. The v1 manager test does the same steps inline and calls manager.stop() at the end by hand. Two copies of the same bring-up are a maintenance hazard. The inline v1 version also skips stop() when an ASSERT returns early.

I will use a shared SimManagerBench from support, taking the SAM model and optionally the template list. Passing the model in rather than calling samModel() inside keeps the helper free of PexoLuc knowledge, so other card families can reuse it. I will make the template list a defaulted optional so the plain case reads as SimManagerBench m(samModel()). It needs to expose manager, rec and sim under the same names the tests already use. Then the v2 tests only swap the constructor, and the v1 test can bind references to m.manager and m.rec, copy m.sim, and leave its body alone. Its explicit stop() goes away because the bench's destructor stops the manager. I need to check that the helper keeps the member order ScopedWorkDir, then keys, then driver, pty, recorder, manager. Members destroy in reverse, so the manager stops before the work dir and keys disappear. Getting that order wrong would be a subtle regression.

The hand-built SimFault with kind NoAnswer and a command byte shows up in the v2 factory test, the v2 codec test, and as a file-local lost() helper in the v1 pages test. That helper takes a skip count. I will use ultralighttest::lostFrame(command, skip) in all of these places. The call sites use the default skip of zero, or skip 1 and 2, so the helper must default skip to 0 and behave exactly as lost() did.

While I am in the support code, the v1 ticket test's NoSamNoTicket loop over SamKind::None and SamKind::Other fits next to TicketBench as a template, expectNothingWithoutSam<Reader>. It takes a card factory and the write data, so the v2 reader can probably use it too. That header then needs gtest, functional and SimUltralightImage included. The manager test files can drop their Config, Manager, SAMManager, RfidHarness and SamManagerBench includes, and the v1 file no longer needs its LucBench alias or the PexoLUC CardReader include.

No behaviour changes. The tests should still pass with the same assertions: the info wait of 5000 ms, the factory's choice across template rows including the unanswered 0x30 read, error 202 with the "verifyMac: " prefix, and the "No active SAM" messages. Passing unchanged assertions is what shows that the shared benches reproduce the old setup exactly.